The recording-index sync code no longer matches the project's formatting conventions. Several declarations and definitions, including the SaveRECSynctoDB and SaveProRECSynctoDB overloads, UpdateReturnTimeToDB and GetDBNewestSegmentInCurrentTime, run past the line-length limit. Continuation lines are wrapped inconsistently: some are aligned under the opening parenthesis, others use a plain indent. The header and its implementation files should be brought into line with one consistent layout. This makes diffs easier to review and lets an automated format check pass. The behaviour, signatures and overload sets must stay exactly as they are.

In this header, the four SaveRECSynctoDB and SaveProRECSynctoDB declarations each sit on a single line, and so does UpdateReturnTimeToDB. These lines run well past the width the rest of the file keeps to. GetDBNewestSegmentInCurrentTime is wrapped already, but it breaks in the middle of its parameter list and leaves syncStatus on a line of its own. The implementation files have the same kinds of drift. OnSyncRequestDone and GetNVRArrayIndex calls use continuations aligned under the opening parenthesis, while others use a four-space indent. There is a `}` followed by `else` on its own line, braced initialisers without inner spaces, and short one-line function bodies such as RecIndexNow. Nothing is wrong functionally. The cause is simply that no single layout has been applied.

I want one rule and no judgement calls per line. If the parameter list fits on one continuation line, I break right after the opening parenthesis and indent that line by four spaces. That is how all four Save overloads, UpdateReturnTimeToDB and GetDBNewestSegmentInCurrentTime come out. When even that line would be too long, as in replaceRow or storeSegment, I fill each line and continue with the same four-space indent. I am deliberately not using the aligned-under-parenthesis style that some existing code suggests. That style forces the whole block to be reindented whenever a name changes length, and it wastes width on long names like GetDBNewestSegmentInCurrentTime. For the same reason, one-line bodies get expanded, `} else` goes on one line, and braced initialisers get inner spaces. This is probably best done by running the formatter over the touched files rather than editing by hand, so the result is reproducible.

The main risk is an accidental semantic edit. Every declaration has to keep its exact parameter types, order and names, so that the overload pairs (with and without `now`) still resolve as before and still match their definitions. Splitting string literals needs care as well. The query text in GetFrontTimeNoFinishItem becomes two adjacent literals, and the break must keep the space after "DESC," so the SQL text stays identical. The DbError message split inside storeSplit likewise only moves a `+` operator to the next line. Comments above the declarations stay untouched.

There is no new behaviour to test. The existing build and test suite should pass unchanged, which is the real check that no signature or string drifted. A format check over these files, if the project has one, is what pins the outcome. Reformatting the same files again should produce no further changes.